When a folder is converted into itself, the next drop of that folder finds the program's own MP4 outputs again and queues them as new sources. Re-runs and name clashes cannot tell an earlier output of the same source from a user's unrelated file. Hidden temporary files left by a killed run are only cleaned up if a later row happens to write into that same folder. Outputs should record which source they came from, folder searches should skip only this program's outputs (never a user's MP4 that merely has a similar name), and a killed run's leftovers should be cleaned up at the next start wherever they are.

Right now `prepareRow` calls `RemoveStaleTemporaryOutputs` on the row's folder. A killed run's hidden files are therefore removed only when some later row writes into that exact folder, and a folder that is never used again keeps them. The row is checked against a local `nameTooLong` and `enoughSpace`. The final path comes from `batch.names.freeName`, is published with `output->publish`, and is recorded with `notePublished`. Nothing in the output file says where it came from. A folder search only looks at extensions, so a folder converted into itself produces outputs that the next search collects.

The missing piece is an identity for each output. I want a mark built from the source by `OutputMarkFor(start->sourcePath)` and kept on `RowStart`. It is passed into `BuildEncoderCommand` so that it goes into the MP4's metadata under a fixed key. The folder search then reads that key back and drops marked `.mp4` files, deciding by the mark and not the name. That keeps a user's own MP4 in the list even when it is named like one of our outputs. I prefer this to a naming convention or a side list of produced paths, because files get renamed and moved but the metadata travels with them.

Naming has to know about the mark as well. Picking a name becomes `batch.names.pick(path, mark)`, which returns an `OutputName` and not a bare path. Publishing goes through `batch.names.publish(*start.output, finalName, start.mark, &published)`. That lets the name keeper decide at rename time whether an existing file is an earlier output of the same source or someone else's file. The row's `outputPath` has to be the path actually published, not the one picked ahead of time, because the two can differ. `decideAndPublish` and `pickFinalName` change their signatures to match, and the separate `notePublished` call goes away since `publish` covers that step.

Leftover cleanup moves to the start of `runBatch` as `RemoveRecordedLeftovers()`, run before the `Batch` is built. This only reaches every folder a killed run wrote to if temporary outputs are recorded somewhere when they are created. That recording needs a look in the temporary-output code. The space check moves out of this file into `EnoughSpaceFor`, which also receives `start->stamp.size`. Probably the source's size gives an estimate when the duration is unknown, where today such a source is not estimated at all. I am dropping the `ENAMETOOLONG` pre-check here. Since the picked name can now change, the length check belongs with whatever builds the final name, and I still need to confirm that it lives there.

The folder search has edge cases. It moves to `readdir` so that names which do not survive decoding can be reported and not silently lost. Entries starting with a dot are skipped, which covers the hidden temporaries and "." and "..". A link counts as the file it points to. A link to a folder is not followed, which keeps the current `NoSymLinks` behaviour. The mark reader must stay bounded on hostile or truncated MP4s, so box counts and metadata sizes are capped, and any parse failure means "not ours", so the file is still listed.

Tests should pin down the case the others already start. Build a folder holding an MP4 with our mark, an unmarked MP4 with an output-style name, and an MP4 whose mark key is foreign. Check that only the marked one is skipped. Beyond that, leftovers from a simulated killed run in a folder the next batch never touches should be gone after the next start. A published row should report the name it actually got, and a re-run over an existing marked output should be treated differently from a clash with a user's file.